Euclid's way of a calculation always shows in full. A teacher presenting it to a class cannot walk through it one step at a time. Front ends need one view of the pace: which step is current, how many there are, a "Step 3 of 24" line, and whether Next, Previous and Show all apply.

VisitView already carries the whole lesson twice, as text in euclid and as euclidLesson with its table. Nothing in it says how much of that lesson should show. Each front end could count places itself, but then the desktop panel and the web page would drift apart on clamping and on what "Step n of m" says. So I am adding a small PaceView inside VisitView, filled by the Visit in one place from EuclidPlaces. It holds paced, at (counted from 1, and 0 when not paced), count, the text, and one flag for each button's state. Because it is a plain value, the Qt panel and the web page both just read it.

The edge cases live in the Visit. An empty lesson must give at 0 and empty text. Previous from all-at-once should start at the last-but-one place, and a one-place lesson must ignore it. Switching method beyond the algorithm should jump to the new lesson's algorithm. Tests should pin the clamped at, the text, and the button states.